Opening the event, message-list and adviser windows leaves the player with nothing. WindowAddEventBerater sets up only the warning, the yes/no question and the removal questions, so those windows are never built. They should be built alongside the others so the game can show events and advice.

Right now WindowAddEventBerater fills m_builder with the yes/no question 247, the removal questions 243, 244 and 223 (223 being the stop/station removal), and the warning. Then it returns. The event windows, the message list and the adviser never exist, even though the function's name says it covers them. I want to keep this file as the place that owns the row-level helpers. So I put the three new groups behind their own builder functions in a separate header and call them in order after AddWarning. That seems better than inlining all their rows here.

After building, I deactivate window 229. The crossing window is closed already, so only its closing effects should run. It probably gets touched by one of the new groups, though that still needs a look.

The file's header comment needs updating to list the new windows. A test should check that after the call the event, message-list and adviser windows exist, and that 229 ends up inactive.